When the main window opens, the options saved in settings.ini should already appear in the controls: checkboxes such as Hide Home and Hide Status Bar ticked or clear to match the file, and the max tab width field filled in. Today a user could see defaults and mistake them for their own saved choices.

The only thing I add here is a test. I still need to check how the main window's open path fills the controls. The stored values should be in place by the time Open() returns, before any later message or user action, because otherwise the first thing a user sees does not match settings.ini. The test writes a [General] section into settings.ini under the program folder, with HideHome=1, HideStatusBar=1 and MaxTabWidth=240. It then opens the window and reads the controls directly.

The checks cover both states of a checkbox. chkHideHome and chkHideStatusBar must be BST_CHECKED. chkHideUndo, which the file does not mention, must stay BST_UNCHECKED, so an absent key means the default and not a stray checked box. txtMaxTabWidth must read exactly "240", which pins the numeric field as well as the booleans. If the loading code turns out not to run before the window is first shown, that is what has to change so this test passes.